Subsystems that need to know whether the engine has accepted the front-end can only learn it from the concrete engine link. That means the whole link has to be built to test them. They should instead be able to ask through a narrow interface, and the test fixture should answer with a value a test can set. Then attached and detached behaviour can be exercised from a table of cases.

Today the only way to ask "is the engine attached?" is EngineLink::EngineAttached, a plain non-virtual getter on the concrete link. The link already publishes its other roles through small interfaces, CommandSender and StateRequester, and SubsystemFixture likewise implements SessionControl. So the natural fit is another one-method abstract interface, EngineStatus, that EngineLink implements by marking its getter override. I prefer that to handing subsystems the whole EngineLink, which would pull the QObject handshake machinery into every test. I also prefer it to folding the query into SessionControl, since session activity and engine attachment are separate facts owned by different parts.

In the fixture I add EngineStatus as a base and keep a public engineAttached flag, defaulting to true like sessionActive, so existing tests keep their attached assumption. Subsystems that take the status still need wiring to receive it. A test should flip engineAttached to false and check the subsystem reacts.